When the field reader fails mid-line (a control byte, a line too long), several parser checks stop without recording any message of their own, so whether an explanation appears depends entirely on the reader. Every parser failure should always carry a message, while the reader's own error still wins whenever there is one.

Today expectLine, fewerFields and lineEnds short-circuit on fields_.failed(). They return true without calling fail(), so error_ stays empty in those paths. Other helpers, like keyword and integer, call fail() without that guard, which makes the behaviour inconsistent. The guard only works if the reader's message is always picked up. Any path that looks at error_ alone sees a failure with no text.

I'll drop the guard and let these helpers always call fail(). fail() already keeps only the first problem. The reader's error probably comes first when the result is assembled, so a parser message written after a reader failure is never shown; I still need to confirm that ordering. I'll record that assumption in a comment on fail(). lineEnds still returns !fields_.failed() when no fields remain, so it records no message there.

Tests should cover three cases:
- a control byte where a line is expected: the reader's message is reported, not "the file ends where…".
- an overlong line: the reader's error is reported, not "wrong number of fields".
- a truly truncated file: it still gets the end-of-file message.